The project-header `#include` block in this thread-info pane source is not in alphabetical order. `controls/WindowServices.h`, `controls/KpwBoardTree.h` and `services/KpwSearch.h` sit among unrelated directories. That makes the list harder to scan, lets duplicates slip in, and causes needless merge conflicts. The block should be sorted by path, with no change in behaviour.

Right now the file's own header `commands/ThreadInfoPane.h` comes first, followed by a blank line and one block of project includes. That block is mostly sorted, with three exceptions. `controls/WindowServices.h` comes before `controls/Dialogs.h`. `controls/KpwBoardTree.h` sits after the `core/` headers. `services/KpwSearch.h` comes before the `render/` headers. The same drift shows up in sibling sources that I am tidying alongside this one, so it makes sense to apply one rule everywhere: plain ascending order by path within the block.

In this file I only reorder. I add and drop no include, because dropping one would need its own check that nothing still uses it. The own header stays on top as it is, so it still compiles standalone first. Nothing can change at runtime. The check is that the project still builds cleanly. If there is a formatter or include-order lint, it should now pass with no diff on this file.